The wanted-texts tests take far too long, above all under the sanitizers. Some crafted files have worst cases that are slow to read, and these tests read them at large sizes with every text turned on. The case where value texts use up the bytes a reading may keep is also slow to build and format. I want these tests to finish quickly again while still checking the same things: every file reads the same whether or not texts are wanted, and a reading whose value texts overrun the kept bytes still stops with the MakeNotNikon cause.

Today `CameraFilesAndCraftedOnesReadAsWithEveryText` runs `expectSameReading` over five hostile files built at 256 KiB: `sameLargeValue`, `countsNear2To32`, `wrappedListCounts`, `wrappedShortLists` and `longLookupTexts`. Each of these is read both with texts and without. `ValuesThatUseUpTheKeptBytesMakeEveryText` builds five directories of 80 SHORT lists, each with 10922 counts pointing at offset 8192, over a 64 KiB file. Its texts, such as "65535 65535 ...", are about three times their raw bytes, which is how they use up the kept bytes.

The slowness is in the work. Several of the hostile files are built to push the reader toward its worst case, and doing that at 256 KiB, twice per file, under the sanitizers is costly. The SHORT-list case makes the reader format millions of numbers into text. I think the hostile-files tests already cover the dropped files, so here I keep only `longLookupTexts`, at 64 KiB, and leave a short comment on why the rest live elsewhere. I still need to look at those tests to confirm they really read each of the dropped files.

For the kept-bytes case, I could shrink the SHORT lists, but then their texts would no longer reach the limit. ASCII values are cheaper to turn into text, because the text is roughly as long as the raw bytes. So I use six directories of 80 ASCII values, each 64 KiB plus one byte, 480 values in all. The raw bytes on their own have to stay within what a reading may keep, while raw bytes plus texts must go over it. I still need to check that both totals sit on the correct sides of the real limit. All the values point at offset 8192, so `behindValues` has to make the file at least 8192 plus one value long, or the values would run past its end. The extra byte probably just keeps each value over 64 KiB.

The tests should still pin down that the texted and untexted readings agree, and that `readBytes(texts, true)` ends with `ReadingCause::MakeNotNikon`. The raw-bytes case just above, which ends with the same cause, stays as it is. In the same spirit, the generated camera files elsewhere now set `fullEntrySet` on only a few files, because their trace listings run to megabytes.